If a restore is killed partway through, for example by a crash, a power cut or the user closing the app, the data folder can end up in a mixed state. Part of it is restored and part of it is old, and half-unpacked files may be lying around. On the next start the program should clean this up on its own. A restore that was fully unpacked and checked should be completed. One that never got that far should be thrown away, leaving the database exactly as it was before the restore began.

Restore today seems to unpack the archive into a staging folder under the home, RestoreStage/DB, and then move the files into DB. If the process dies while unpacking, the stage holds partial files that nothing ever removes. If it dies while moving, DB ends up holding some new files and some old ones. The "ready" marker in the stage decides which of the two cases applies. I need a recovery step, finishInterruptedRestore(home), that runs before the database is opened. It should probably be called at startup and still needs to be wired in there. When the stage has no ready marker, the step deletes the stage and leaves DB untouched. When the marker is present, it moves whatever is still staged into DB, overwriting what is there, and then deletes the stage. The marker has to be written only after the archive has been unpacked and checked, and the stage has to be removed last. That way a crash during recovery just leaves the same state to be finished next time. I prefer rolling forward over rolling back because after a partial move the old files are already gone.

The test should close the database first, with DM().close(), because open handles would otherwise block the move. For the unmarked case it checks that a half-written ZYDB.dat disappears and that the fingerprint of DB is unchanged. For the marked case it stages only the layout file, with the database already moved. It then checks that the layout file arrives, that the stage is gone, and that the database still reads the archived borrower "甲".